make-database can only create the shipped data.mdb file. Nothing prepares the tables on a PostgreSQL server, and nothing moves a desk's existing data.mdb onto one, so a shop that wants to share a server has to write the tables by hand and retype its records. `make-database --server URI` should create the sales and remarks tables with the shipped remarks record, and leave them alone if they are already there. `make-database --server URI --from DATABASE` should copy a desk's whole file into the server. If either server table already holds rows, it should refuse the copy and write nothing at all.

Today the server-backed store tests build their own tables in `ServerStore`. They drop `xiaoshou` and `beizhu`, then create them with hand-written column types such as varchar(50) and numeric(19,4). That is a second, private copy of the server schema. Once the tool makes the real tables from a server schema script, these tests would be exercising tables nobody ships. So the fixture should make the tables the same way the tool does. It will read the schema file named by `RECEIPT_SERVER_SCHEMA_FILE`, fill `${VENDOR_CONTACT}` with a fixed test number, and call `DatabaseServer::createIfMissing`. It then deletes from `beizhu`, because the file store's remarks table is probably empty and the shared tests expect the two stores to start alike. The old table drop becomes a small `dropTables()` helper that both fixtures share.

The core piece is a `DatabaseServer` unit with two operations. `createIfMissing(db, schema)` runs the script only when the tables are absent and reports whether it did. That check is needed because the script also inserts the remarks record: running it again would duplicate that row or overwrite a shop's edited cashier. The other operation is `copyFrom(db, schema, path)`. I considered letting the copy append into tables that already have rows, but a desk's file moved twice would double its sales. So the copy is all or nothing. It makes the tables if needed, checks `xiaoshou` and then `beizhu` for rows, and refuses with a message naming the table. It returns the number of rows it copied.

The copy writes several tables, so it belongs in one transaction. That exposes a problem in `PostgresDatabase::run`. On a lost connection it calls `PQreset` and reconnects, then carries on. Inside a transaction, that means the remaining statements would land outside it, one at a time, leaving a half-copied server. So the connection should track `m_inTransaction` from `PQtransactionStatus` after each statement. If the connection is found lost while a transaction was open, that statement fails with a provider error and the flag clears, so the next call reconnects normally. The header comment on `run` needs to say this.

The tool itself needs a small argument dispatcher. It keeps the existing `SCHEMA.sql DATABASE` form and adds `--server URI` and `--server URI --from DATABASE`, with the usage text listing both. The server schema is read from a resource. Failures are caught as `Failure` and reported on stderr with exit code 1, and bad arguments still exit with code 2. The build has to define `RECEIPT_SERVER_SCHEMA_FILE` and `RECEIPT_MAKE_DATABASE` for the tests; that still needs a look in the build files.

For the tests, a `ServerTables` fixture drops the tables first. It reads everything back the way a fresh desk sees it: the sorted sales rows, then each remarks row. The first test checks that creation returns true and shows exactly the shipped remarks record. After a sale is inserted and the cashier edited, a second call returns false and leaves both changes alone. The second test builds a file with three sales, one of them 0.1 and one NULL, plus an edited cashier. It expects 4 copied rows and an exact read-back.

The same test then checks the refusals. A repeated copy should fail naming `xiaoshou`. After `xiaoshou` is emptied, the copy should fail naming `beizhu`, and leave the sales table still empty, which shows a refused copy writes nothing. A third test runs the real binary with QProcess. It checks the exit code, the exact "created the tables on the server" line and the one remarks row. It then points `--server` at a socket directory with no server, and checks for exit 1 with stderr starting "make-database: connection to server on socket".